Each benchmark executable defines its own identical main that sets up JUCE's GUI environment and then runs Google Benchmark. The copies are duplicated and their comments have drifted apart. I want one shared startup path so every benchmark initialises JUCE and runs the same way.

This benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI because components and images need JUCE's GUI set up. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover flags, runs the specified benchmarks, and shuts down. The processor benchmark has a near-identical main that differs only in its comment and the name of the initialiser variable. Any change to startup, such as argument handling, would have to be made in each copy.

I'll move that sequence into a small shared header providing a runBenchmarksWithJuce(argc, argv) helper. Each file's main then becomes a one-line call to it. I'm keeping main in each file, not folding it into a shared translation unit or using BENCHMARK_MAIN, because BENCHMARK_MAIN would not set up the JUCE initialiser. The helper has to keep the exact order: the initialiser is alive before Initialize and stays alive until after Shutdown, and the return code of 1 for unrecognised arguments is unchanged. The header is included before benchmark.h, so it should include what it needs itself. There is nothing to unit-test here; the check is that each benchmark binary still builds, runs, and rejects unknown flags.